When saving the activities dictionary fails on close, the file stays open and the in-memory list keeps the unsaved edits unless every caller remembers a second clean-up call. A failed close should still close the file, restore the list to what was last saved, and report the error.

Today CloseActivityFile just calls CloseFoodRecordFile(g_file). By its documented contract, a failed commit throws and leaves the file open. TFSports::done therefore catches the error, shows it, and then has to call DiscardActivityChanges. That function resets g_file without writing and rereads the file into g_activities. This two-step protocol is easy to get wrong: any other caller that forgets the discard leaves the file open for good, and the activity list diverges from disk. I would rather fold the recovery into CloseActivityFile itself than keep a separate discard entry point that callers must pair correctly. That also lets me drop DiscardActivityChanges from the interface.

In the new version, when the file is not open, nothing happens, as before. Otherwise I remember the file name and call CloseFoodRecordFile. If that throws EBrelvaneError, I read the activities back with ReadActivitiesFile, sort them, and assign them to g_activities. If that reread also fails, the list keeps the changes until the next start. Either way the original error is rethrown, so the caller still reports it.

This relies on the file being closed after a failed commit, with its pending changes dropped. The drill file's comment now promises the same, so the shared CloseFoodRecordFile probably has to reset the handle on failure; that still needs a look. TFSports::done loses its DiscardActivityChanges call, and the header comments change to match.

A test should force a commit failure, then check four things: the exception propagates, IsActivityFileOpen is false, ActivityList matches the last committed content, and OpenActivityFile works again afterwards.